The main and player windows take the whole Core owner object. That couples every view to every subsystem and makes it unclear what a window actually depends on. Each window should receive only the pieces it shows and the requests it may make, and never Core itself.

Today MainWindow holds a Core& and reaches everything through it. It reads window positions from windowSettings() and listens to statusBoard(). It connects to Core's showMainWindowRequested, hideMainWindowRequested and mainWindowClosing signals. It also hands the whole Core to MainWindowPanel. PlayerWindow is built from Core the same way. The window header only forward-declares Core, but nothing limits what a view may touch. I want Core to hand each window a small bundle of references built by Core, one for the main window and one for the player window. The window-facing signals and calls (openHelp, openSettings, cmdTest_Click, shutdown, the player's station text) move into a base class that Core implements. The window then depends on that interface and not on the owner. I prefer this to forward-declaring Core more narrowly, because that still lets views reach every controller.

The construction sites need updating: runDesktop and the tests that built MainWindow(*fixture.core). These PowerBoxes tests should now build the window from fixture.core->mainWindowParts(). MainWindowPanel probably needs the same change. The panel controller gives way to a settings-apply piece, so its callers need a look. The tests should still show that the sleep checkboxes and the countdown dialog behave as before when the window is built from its parts.